Tests using the host harness can read an object's position, a link's ends and its selection state. They have no way to learn which two objects a placed demand runs between, so they cannot check that a demand was placed between the right source and destination. Tests need a query that returns a placed demand's source and destination.

This header declares the host-side test queries. Next to Xeq_Host_Obj_Position_Get, Xeq_Host_Link_End_Get and Xeq_Host_Obj_Selected_Get, I am adding a getter that fills a source handle and a destination handle through out-pointers. The model now keeps a demand_ends map from each placed demand to its pair of ends, so the query should be a lookup in that map. I considered reusing the per-end link getter. A demand is not a link, though, and both ends are known at once, so one call that fills both is simpler.

The getter returns 1 on success. It returns 0 when the handle is invalid or the demand was never placed, and in that case it probably should not write to the out-pointers. Because destroy_object now also destroys the demands that end at an object, the map entry should go away with the demand. Tests should cover three things: a placed demand gives back its exact ends in source-then-destination order, an unplaced demand gives 0, and a destroyed end leaves a handle that gives 0.